Two places on Windows build their own access lists by hand. The owner-only new file code builds a one-entry list for the current user. The updater's private temporary folder builds an SDDL string that grants the user, the system and administrators. Each looks up the user's SID, frees its own buffers and sets the protected flag in its own way. That duplication is easy to get subtly wrong and hard to review. The wanted outcome is one shared place that produces these private access lists, used by both callers, with each keeping its current access.

Right now `create_owner_only` takes `current_user_sid()` and hand-sizes an ACL in `owner_only_acl`, rounding the size up to four bytes. It adds one GENERIC_ALL entry for the user. Then it fills a stack SECURITY_DESCRIPTOR, attaches the list and sets SE_DACL_PROTECTED so nothing is inherited from the folder. The updater does the same job a different way. It converts the SID to a string, builds "D:P(...)" SDDL with the user, SY and BA, each with OICI inheritance, and frees the result with its own LocalFree deleter. The two paths share only `base::current_user_sid()`, and every failure step is checked separately in each.

I want a single `base::PrivateAccess` with a small scope enum. `PrivateScope::user` covers the owner-only file. `PrivateScope::installer_folder` covers the temp folder the installer runs from, possibly as the system or an administrator. `make` returns something falsy on failure, and `attributes()` hands back a SECURITY_ATTRIBUTES pointer that lives as long as the object. That keeps the descriptor and list lifetime in one place. I could have moved `owner_only_acl` into base and had the updater use it too. But the folder needs extra principals and inheritance flags, so a scope parameter fits better than two helpers. The user scope must still be protected and must keep the full-access entry for the user. Whether it keeps exactly the GENERIC_ALL right depends on how the shared code builds the list, and I need to check that. `access` must outlive the `create_file` call, which it does because it is a local.

After this, `base/user_sid.hpp` may have no other callers, and that needs a look. The includes of `<vector>` and `<sddl.h>` go away from these files. Tests should pin down three things for each scope. The DACL is protected. It has exactly the expected principals: the user alone for `user`, and user, system and administrators with inheritance for `installer_folder`. And a created file or folder carries that list.